Two gaps in the controls layer. First, when a button, combo box, pop-up, text field or group box is marked for drawing, the window views above it never learn that a child needs repainting. Their dirty bits stay clear, so the window does not redraw the change. Second, there is no multi-line edit control. A dialog cannot show several lines of text, set the font with WM_SETFONT, get or set the selection with EM_GETSEL and EM_SETSEL, or scroll to the top or bottom with EM_SCROLL. Both are needed for ordinary dialogs to repaint and behave as they do on Windows.

Right now each control class in this file derives straight from its kit class (NSButton, NSComboBox, NSPopUpButton, NSTextField, NSBox), and each constructor but the group box's only sets SWELL_CONTROL_ACTION. Nothing links a control's own redraw request to the Swell_vDavrel_64_hwnd views that hold it. The kit's NSView cannot do this itself, because it does not know about window views or their dirty bits. The hook therefore has to sit in the SWELL layer.

I'll add a small template, SWELL_Redrawn<Base>, that inherits the base constructors and overrides didSetNeedsDisplay to call a single free function, SWELL_MarkChildNeedsDisplay. Each control then derives from SWELL_Redrawn of its kit class. I prefer this to copying the same override into five or six classes. The function walks up superview() from the control. At each Swell_vDavrel_64_hwnd it sets bit 2 of the dirty bits, and it stops at the first one that already has bit 2 set. I rely on the marking always running upward: if a view already knows, the views above it were told at the same time, so going further is wasted work. The walk must leave any other bits alone, because bit 1 has its own meaning. It must also cope with a control that has no superview, and with window views nested inside other window views. The test should nest a child window inside a top window and put a button inside the child. It should preset the two dirty-bit values in several combinations, trigger a redraw with setState, and check that bit 2 appears on both views, that bit 1 survives, and that the walk halts at a view that is already marked.

For multi-line edits, the kit gains an NSTextView built on NSTextField. Return inserts a line break there, so NSTextField needs a protected virtual insertsNewlines. NSTextView also gets a top line, a scrollRangeToVisible and its own drawRect. On the SWELL side, Swell_vDavrel_64_textview is also a SWELL_WindowTarget, so it handles its own messages in onSwellMessage and always returns 0. WM_SETFONT applies the font only when the handle is a live GDI font with a face name, and falls back to size 12 when the size is not positive. A brush must leave the current font unchanged.

EM_SETSEL needs care, and I measure the length in UTF-16 units to match the selection. A start of -1 clears the selection to 0,0. An end of -1 means the end of the text. A start below 0 or past the end moves to the end. The end is clamped to the length, and an end before the start gives an empty selection at the start. EM_SCROLL handles only wParam 7 (bottom) and 6 (top); other codes do nothing. The test should run a table of selection pairs through SETSEL and GETSEL, including -1, negative and too-large values and a reversed pair. It should check topLine after scrolling, including an unhandled code, and check the font and brush cases.

The header also needs the msgloop target include, the new declarations, and an SWELL_Redrawn<NSBox> base for the group box. The pointer-carrying Swell_vDavrel_64_sdh class leaves this header, probably for the msgloop sdh header. Its users still need a check to make sure they pick it up from there.